The decoder for row snapshots is called rowFromBytes, while its encoder is rowToBlob. The mismatched names make the pair hard to find and read as a round trip. The decoder should be named to match the encoder, and every caller, comment and test should use that name.

Rows are encoded by rowToBlob and decoded by rowFromBytes. Both are declared together in the snapshot header, and RowSnapshot's comments refer to the decoder by name. The fuzzer encodes and decodes, then checks that re-encoding gives the same bytes. Read next to rowToBlob, the name rowFromBytes does not show that it is the inverse. I will rename it to rowFromBlob rather than rename the encoder, because more callers probably use rowToBlob and its name already says what it makes. Its behaviour stays as it is: it returns an empty list on bad input and never throws.

Every use has to follow. That means the declaration and definition, RowSnapshot::assign, the comments around readInPlace, value and field, SqliteModificationManager's storeRow and fileColumn, the damaged-blob unit test, and this fuzz target. A search for any other callers is still needed. No new test is needed, because the existing round-trip and damaged-input checks already cover the function under its new name.